Today the command receiver reads a request's body as soon as the request passes the admission check. That happens even for the channel fetch, which needs only a header, and for bare command names, which only get a "not found" reply. Reading a body can end the process when the engine hands over a Blob body. Bodies should be read only when a granted plug-in command's handler actually takes one.

Right now receive_command reads the body right after admission succeeds, whenever request.read_body is set. Only after that does it split the command name. So a page's call with a bare name like "x" still has its body read before "Command x not found" is returned. The channel fetch command gets the same treatment, because it passes without any grant, from any page. Since the engine's body getter can end the process, any page can reach that read, granted or not.

I'll split the name first and reply not_found before any read happens. After that, the read only runs when the admission carries a value and the command isn't kChannelFetchCommand. fetch_parked_data ignores the body anyway and only reads the channel id header. I'm keeping this in a small predicate so the rule lives in one place.

A test should hand every request a read_body that records its calls. It should then send the fetch and a bare name from an outside page, and a granted plugin command from the app's own page. It should repeat the fetch and the bare name with grants for both on the app's own pages. Only the plugin command should show up as read, and the fetch and bare-name replies should stay the same.